The scripted test unit cannot be told what occupation score, casualty VP loss, transport ability or readiness to report, so battle tests cannot set up those situations. I want tests to choose these values per unit, with neutral defaults, so scoring, transport and end-of-playback behaviour can be covered.

The scripted test unit already overrides cover and records preparation, acted-at times and flushes, but for occupation score, casualty VP loss, transport and readiness it falls back to whatever the base unit does. Tests therefore cannot pick those answers, and any battle path that depends on them is hard to steer. With `Battle::Playback` changing so that the end waits an extra pass until the last interval's packets are played, I probably need richer battle setups around the end of a battle. Adding plain public fields next to `mScript` fits how the class is already used, and is simpler than a scripting hook for each query.

The defaults matter: zero occupation and loss, no carrying, and ready, so existing tests see no change, though I still need to check that these match what the base unit returned. `ForceReadiness` adds to the counters rather than overwriting them, so several units sum correctly, and it returns false, probably leaving the caller's normal handling in place. Tests should pin down that when a slow pass jumps past the end, the last interval's packets still play and the end sound comes only on the following pass.